When a restore sets damaged autosave generations aside, the user is told about the first one only, and only inside the editor's warning. A rename the disk reports as failed may still have moved the folder. In that case the restore gives up and says nothing about the folder's new location. Every set-aside copy should be named somewhere the user can find it, including in the start-up log.

In set_aside, any error from fs.rename is returned as is. A disk can report a rename as failed after it has already made it. The damaged generation then sits in the slot under its new name, yet the caller treats the set-aside as failed and probably stops the restore. The user is never told where the folder went. Trusting the error blindly is wrong here. Ignoring it would also be wrong, because that could claim a move that never happened. So after the failure I stat both ends. Only if the source is definitely Missing and the target exists do I count the rename as made, then sync the parent and return the slot name. Otherwise the original error stands. A stat that itself fails falls back to the error, which is the cautious choice.

The second gap is reporting. restore_from_folder already has the full notices vector, but the warning keeps only the first notice and a count. I keep every notice on the App in start_notices. The server then prints the warning and each notice the warning does not already contain to standard error. Tests should cover damaged chains where nothing is lost and nothing is set aside twice.